The desktop-box tests only break the X connection at specific requests, such as a modifier-map query. They do not cover the server vanishing at an arbitrary request anywhere between SDL's start-up and the box being shown. I want coverage at points spread across that run, so that an unexpected break still yields one output line and exit status 1, and held memory belongs only to X or SDL.

The fixture ThreadDesktopGoneAtARequest already takes a RequestCase, and it is already instantiated for the modifier map. That suite names the request it targets. Judging from the field layout, a RequestCase seems to carry a name, a request kind, an occurrence count and a thread index, but I still need to check that against the struct. I want a second instantiation, AnyRequest, where the request kind is -1, which I take to mean "any request". The count then selects the nth request overall on the given thread. Before relying on -1, I need to confirm the fixture really treats it as a wildcard.

I am picking the counts 1, 4, 10, 52, 61, 100, 169 and 241, with thread 0 or 1, so the break falls in different phases. Those phases are the display being opened and its extensions being queried, the game window being created and painted, and the box's window being created and shown. I chose sparse samples over every index to keep the run time bounded. Each case keeps the fixture's existing checks: a single output line, status 1, and leaked allocations attributed only to the X libraries or SDL. The test names follow the same info.param.name generator that the modifier-map suite uses.